A record's keys can only be listed inside the decoding code's private detail helpers, and there is no way to look up a field's position from its key. Code outside the decoder and tests need both, with exact, case-sensitive key matching, so record keys can be checked directly.

Right now the coding file holds `detail::fieldNames<R>()`, which applies a lambda over `R::fieldList()` to build a constexpr array of each field's name. `Coding<R>` uses it to size the slot array and to drive `detail::matchEntries`. Since it lives in `detail` next to the dictionary matching, other code has no clean way to ask for a record's keys. There is also no lookup from a key back to a field index. I want to move `fieldNames` next to `fieldCount` in the record header, which already defines records and their visitors. The header then needs `<array>`. Beside it I add `fieldIndex`, which does a linear scan over the constexpr names and returns an optional. I keep the search linear instead of building a map because it stays constexpr and field counts are small.

The decoder then calls the unqualified `fieldNames<R>()`. It probably resolves because the coding file already sits in the same namespace and includes the record header, but I should confirm that. Behaviour is unchanged, because the body is identical. The tests should pin the exact key counts for several record types, the last key's text for one of them, and a known index. They should also check that keys differing only in case return nothing, for example "ScaleMode" against "scaleMode" and "ID" against "id".